Package actions on the USER and SYSTEM tabs reach into global state: the gadget set, the command queue and a single event handler that guesses the action from whichever button fired. Each action should instead be driven explicitly, with the program state and the tab passed in, so the flow is testable and not tied to globals.

Today the header exposes OnPackageAction, an event handler with no arguments. Inside, it maps the firing button back to an action through ActionOf, which returns Action::None when nothing matches. Confirmed and Carry read GADGETS.window, and the commands go through EnqueueAdbCommand with free parse functions keyed by phase and commandKey. Program binds the same handler to nine buttons from a static table. I want the caller to say which action and which tab it means, and to pass the Program, so Action moves into the header without the None case. The mapping runs the other way: ButtonOf turns an action into the tab's button. The confirmation then takes the window from program.g.

The five parse functions give way to command steps. I am exposing only StateChangeSteps, because enable and disable share the answer "Package NAME new state: STATE". That line moves NAME between the tab's lists and goes to the status field. The uninstall and reinstall handlers can stay local. The binding in program has to call Act with an explicit action and tab. The old Carry warned that only system apps may be re-installed, so I need to check that Act keeps that guard. A test should check that a state line moves the name to the right list and that the status field shows the last line.